The polygon-union tests and the projection-area tests each keep their own private copy of the same signed-area helper, the shoelace sum over a closed loop. Two copies of a test oracle can drift apart without anyone noticing, and the next test that needs a loop area would likely add a third. The area check should live in one place that every geometry test shares, and the tests should keep the same assertions and results.

Today this test file defines a file-local LoopArea. It sums a.x*b.y − b.x*a.y in double over each loop edge, wrapping back to the first point, and halves the total. TotalArea and ExpectOriented use it. ExpectOriented requires outers to have positive area and holes to have negative area, so the sign convention matters: counter-clockwise comes out positive. The projection-area test file has a copy of the same body. I am adding ShoelaceArea to the shared testsupport header and source with that exact computation. The header comment describes it as an oracle independent of the code under test. The header also needs to include PolygonUnion.h, probably to make CZtLoop2f visible.

Here I include support/TestSupport.h and replace the local definition with a using-declaration for testsupport::ShoelaceArea, so the call sites read naturally. The alternative would be to keep LoopArea as a thin wrapper, but that only keeps the duplicate name around. The formula, the double accumulation and the division by 2 stay identical, so the orientation expectations and the area sums behave as before, and the existing assertions already pin down the sign convention. I still need to check that the test target compiles and links TestSupport and that no other test file defines a LoopArea of its own.